On Linux, a datagram socket bound to one of the computer's own unicast addresses hears broadcasts on that adapter only if the process may bind to a device, which older systems allow to root only. Without that permission the socket quietly falls back to the plain address and misses every broadcast, so module discovery fails for ordinary users. With several adapters, a limited broadcast can also leave by the wrong one, and replies may come from the wrong address. Unprivileged programs should get Windows-like behaviour: hear their address and their adapter's broadcasts, and send from their address.

Today `bind` looks up the adapter that holds the requested address through getifaddrs in `broadcastInterfaceOf`. If that adapter carries broadcasts, it tries SO_BINDTODEVICE and then binds to the wildcard address, marking the watch `deviceBound`. If the setsockopt fails, which happens on older kernels without root, the code binds to the unicast address itself. That socket gets unicast but never a broadcast. The failure is silent, and it is the common case for a normal user. Sending is a plain `sendto`, so a limited broadcast goes out whichever way the routing table picks, and the engine cannot be told to use a particular adapter. A second getifaddrs walk, `ownInterfaceAddress`, feeds `get_ip_data`. The adapter list should come from one shared source, which the code calls `SystemAdapters`, with `adapterByAddress` and `adapterByIndex` helpers. That lets the Windows engine and `TcmSocket` use the same list.

My plan is to drop device binding completely and do the filtering in user space. Every datagram socket turns on IP_PKTINFO when it is created. When a datagram socket is bound to an address that belongs to one of our adapters, I bind it to INADDR_ANY and keep the adapter index in `boundAdapter`, along with the address it asked for. On receive, `recvmsg` is given a control buffer, and `arrivalOf` pulls the `in_pktinfo` out of it. The watch keeps a datagram if the socket is unrestricted, if the destination was the bound address, or if it arrived on the bound adapter. Anything else is read as zero bytes. An empty datagram already reads that way and is not treated as a failure, so callers already cope with it. I run this filter before the MSG_TRUNC check, so an oversized datagram meant for someone else does not show up as an error. If there is no pktinfo or no watch, the datagram is kept.

For sending, I replace `sendto` with `sendmsg` and an IP_PKTINFO control message. `ipi_spec_dst` carries the bound address, so replies leave from that address. The caller's adapter goes in `ipi_ifindex`, so a limited broadcast leaves by the adapter the caller names. The source is only set when no adapter was named or the named adapter is the bound one. Otherwise the system picks that adapter's own address. If neither field is set, I attach no control data, and the call behaves like the old `sendto`. `recvfrom` also reports the arrival adapter through a new out parameter. That way `TcmSocket::Receive` can record it and answer through the same adapter with `SendVia`. The Windows engine needs the same signatures. There it uses WSARecvMsg and sets IP_PKTINFO on its side.

`getsockname` goes on replacing a wildcard local address with the bound address whenever `boundAdapter` is set, so callers still see the address they asked for. The bind failure path gets simpler: there is no device binding to undo, so it can just return `failErrno()`.

One edge case is an address that is not on any adapter. The socket is then bound exactly as requested and `boundAdapter` stays 0, so nothing is filtered. Another is the first adapter being a container bridge. `get_ip_data` now takes the first listed adapter as the own address, so whatever order `SystemAdapters` produces decides which address comes back. That ordering still needs a look.

The test fixture has to grow to several field LANs and a decoy that is created first. The tests should pin down three things. First, a socket bound to one LAN's address, run without privilege, hears that LAN's broadcasts and ignores broadcasts from the other LAN and from the decoy. Second, its replies carry the bound source address. Third, a limited broadcast sent through a chosen adapter reaches only that LAN.